Many test helpers each make their own temporary directory under /tmp with mkdtemp, throw if that fails, and remove the tree in a destructor. HostTree is one of them. Each copy repeats the same code with its own error text and its own copy rules. I want this in one shared place so the helpers stay short and behave the same way.

HostTree now builds "/tmp/qdt-host-XXXXXX" with mkdtemp and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores any error. It deletes its copy operations by hand. It builds file paths by joining the root and the relative name with "/". The store, socket, plugin and simulator helpers repeat the same pattern. I am moving all of them onto a ScratchDirectory that takes a name prefix, exposes path() and path(relative), and owns the cleanup.

For HostTree, the member becomes ScratchDirectory _root{"qdt-host"}. The constructor, destructor and deleted copies go away. root() returns _root.path() by const reference, so path() probably has to return a stored string, not a temporary. The <cstdlib> and <stdexcept> includes go too. HostTree should stay non-copyable, probably because ScratchDirectory itself refuses copies; that still needs a look. A test should check that write() creates nested parents under root() and that the directory is gone once the tree is destroyed.